Two paragraphs of the comment above `struct BreakingLine` are wrapped unevenly. Some lines stop well short of the column limit in mid-paragraph, such as "is kept as it is. Taken over every" and "zones of the four cases. A line that has not broken". Later sentences were probably added without refilling the text. The ragged wrap makes a dense explanation harder to read and clutters future diffs. The comments should be refilled to the usual column width with exactly the same wording and figures, and the code should not change.

The comment before `BreakingLine` explains how each breaking line takes its slope and point from its neighbours (`BreakingLineAt`), that the point lies between cells (`XBREAK`), and the measured row spreads. The text is correct, but two paragraphs have broken lines. The broken part of one paragraph starts at "them, its point the median" and ends with the sentence about the detached breakwater. The broken part of the other starts at "rows 50-52 varied by" and ends "keeps its own". Each has a line or two cut short and then continued, which looks like edits that were never rewrapped. The comment in `YOpenTerms` in the other file has the same problem, one of its lines running past the limit, so I am refilling that one too.

I am only refilling the affected paragraphs, greedily up to 80 columns. I am not rewording anything or reformatting the whole file, because a wider sweep would bury this cleanup in unrelated churn. I leave the surrounding paragraphs alone where they already fill properly. Every word, number and identifier must survive unchanged: "4-5", "0.105 / 0.127 / 0.091", "0.006-0.010", `BreakingLineAt`, and "45°" in the other comment. Wrapping only at spaces that already exist does this. The multibyte "°" and "θ" count as one column each when I judge the width.

Nothing outside comments changes, so behaviour is untouched and the build output should be the same. The check is textual. No refilled line should exceed 80 columns. No line should end early while the next word would still fit, except at a paragraph's end. Comparing the words in order before and after should show an exact match.